Every test class keeps its data folder as a bare temporary directory. Each one also has to remember to close the database before that folder goes away, which is duplicated and easy to forget. I want the folder's lifetime to take care of closing the base by itself, so tests cannot leave it open.

Today each test class holds a `std::unique_ptr<QTemporaryDir>` filled by `Environnement::nouveauDossierDonnees()`. It then calls `Environnement::fermerBase()` by hand, in `cleanup()` or `cleanupTestCase()`, and often resets the pointer afterwards. The order matters: the base must be closed before its folder is deleted. Some classes get this only partly right. The livret test closes in `cleanup()` but lets the folder go at the next `init()`, and the alphabetical-order test closes only at the end of the whole case. The pattern is copied in more than a dozen places.

I'll give `Environnement` a `Dossier` type that owns the temporary directory. When it is replaced or destroyed, it closes the base first and then removes the folder. That makes `fermerBase()` in teardown redundant, so every such call goes away. Some teardown still remains: `cleanup()` keeps resetting the `repondeur`, and `cleanupTestCase()` here still resets `principale` first, so the window never outlives the base. The `Dossier` needs to allow move assignment, because `dossier = nouveauDossierDonnees()` stays as it is. Assigning a new folder over an old one while a base is open should close the base cleanly. A test should check that after a `Dossier` goes away the base is closed and its folder no longer exists.